Every caller that makes a board move or adds a dropped piece's effects pays for summing the moved piece's threat code. That includes the mate solver, the root, full and capture moves, and the drop paths, and most of them throw the result away. Only undo has a cheaper path, and it is private. I want a way for these hot search paths to skip the threat computation while the effect maps, board and hands stay exactly the same.

Right now add_piece_effects records cur_ply and focus, then dispatches through ADD_EFFECTS, which also sums a threat code. make_board_move ends by returning that code. Undo already avoids the sum through a file-local restore_piece_effects that uses RESTORE_EFFECTS, but it hardcodes UNDO_FOCUS. The search callers in the mate solver and the engine's move makers call make_board_move or add_piece_effects and ignore the return, so they pay for work nobody reads.

I'll turn restore_piece_effects into a public function that takes focus as a parameter, and have undo pass UNDO_FOCUS to it. For moves I don't want to copy the whole make protocol, so I'll move the body into a template on a bool THREAT. That template picks between the threat-summing add and the quiet one, and both public entry points call it. The key assumption is that RESTORE_EFFECTS writes the same maps and fields as ADD_EFFECTS, minus the sum. That needs a check for every piece code, because any divergence in counts or rays would silently corrupt search. A test should make each move both ways from the same positions and compare the full EffectMaps, board and hands, including captures, promotions and empty or wall cells. Callers that do read the threat code keep the old functions.